A board object holding a Text buffer at namespace scope now needs a static constructor to set it up. UEFI never runs static constructors, so such a board would start with an unset buffer. Text should be ready to use at namespace scope with no constructor having to run.

Right now Text has a user-provided default constructor that calls Clear(). That makes the class non-trivially constructible, so any namespace-scope object containing a Text gets a dynamic initializer. Under UEFI no static constructors run, so that initializer is skipped and the object starts with whatever the image left there. length_ already has a default member initializer, but buffer_ has none. I want the whole object to be constant-initialized so the compiler places it, already zeroed, in the image.

I'll remove the constructor and give buffer_ a zero default member initializer. An implicit constexpr default constructor then does the work. A zeroed buffer with length_ 0 is an empty, terminated string, which is the same state Clear() probably sets up, so I won't rely on Clear() at construction anymore. I'll update the header comment to record why this matters. A test could be a static_assert that a namespace-scope Text can be constinit, or a constexpr construction, plus a check that a fresh Text has length zero and reads as an empty string.